The updater window still uses Czech local and parameter names such as argumenty, spustit, chyba, cekej, volba and uklid. Its widgets also carry meaningless numbered object names: Form1, BitBtn1, RadioGroup1, RadioGroup2 and suiCheckBox1. Anyone reading the code or writing a test has to translate or guess what each one means. I want the window's code to use descriptive English names, and its widgets to have object names that say what they are. Behaviour must not change: same layout, same run flow, same messages.

The constructor of UpdaterWindow takes the command line and a flag that decides whether onCreate runs right away. The flag is true for the program and false for layout tests. It builds a grid of radio buttons from kTables, a "how" group with whole/selection radios, and a hand-over checkbox. It then wires the action's report and progress callbacks into showMessage and the progress window. run() opens its own ProgressWindow when none exists. A small local struct deletes that window on scope exit, but only if run() created it. runUnattended loops over tables, and runAction catches exceptions into ShowApplicationError. All of this works. The problem is only that the names are unreadable to someone who does not know the Czech words, and that the object names are numbered placeholders that say nothing about the widgets.

I am renaming the locals, lambda parameters, catch variables and the cleanup struct to plain English. The arguments become argument_list and start_up. The exception variable becomes error_text, the wait cursor becomes wait_for_end, and the grid layout and its buttons become file_names and choice_value. The how layout and the right column become how and right_aligned. The loop variable becomes number, and the struct becomes Cleanup with its members renamed to match. The object names become the member names they belong to: updaterWindow, runButton, tableGroup, howGroup and handOverCheck. I prefer that scheme to inventing a new one, because it lets anyone map a findChild lookup straight onto the member. The main window and export window get the same treatment, so the convention stays consistent across the project.

Another option is to leave the object names alone and rename only locals, since locals are invisible outside the function. But the object names are the one part a test or a style sheet actually addresses. Keeping Form1 and BitBtn1 would leave the hard-to-read bit in place. So they change too, and every lookup by the old strings has to follow. I still need to search the project for "BitBtn1", "RadioGroup1", "RadioGroup2", "suiCheckBox1" and "Form1". Layout tests in particular probably look widgets up by object name. Any skin or style sheet that selects by object name would silently stop applying.

The header carries the constructor and showMessage declarations. Their parameter names and the comment describing the two constructor arguments should be renamed in step, so the declaration, the comment and the definition agree. The default value of the flag, true, stays.

The points to watch are where a rename could shift behaviour. Cleanup holds a reference to the QPointer, not a copy, so the delete still sees the current pointer. Its flag must still be initialised from the same own_progress test that progressWindow is null. The onCreate guard must still test the renamed flag. The catch block in runAction must keep hiding the progress window before showing the error, because the window stays on top. The strings shown to the user are untouched: window title, group captions, "aktualizuj", "Aktualizuji " prefix and the Win1250 message title.

A test should construct the window with start_up false. It should find runButton, tableGroup, howGroup and handOverCheck by their new object names, and check that the window's own object name is updaterWindow. It should also confirm that no child still answers to the old numbered names. Beyond that, existing layout checks should pass unchanged: fixed size 340 by 230, whole radio checked by default, one table radio per kTables entry laid out four to a column. Those checks confirm that the rename touched nothing but names.